The code that walks UTF-8 exists in several private copies. The JSON request and response helpers have one, the branding endpoint's JSON quoting has another, and ASCII case-folding for header names is written out separately in the HTTP server, the HTTP client and the header parser. Those folding copies do not even agree: some lower letters through the C locale and one does plain ASCII. I want one shared definition for each of these rules, used everywhere. Invalid bytes should then turn into replacement characters the same way in every response, and header and host matching should not depend on the process locale.

In this file, a local `decodeRune` reads one UTF-8 sequence at `s[i]` and returns a pair. The pair holds the code point and the length, or -1 with length 1 for a byte that starts no valid sequence. Three places rely on it. `appendString` emits `\ufffd` for each bad byte and escapes U+2028 and U+2029. `sanitizeUTF8` writes the raw EF BF BD bytes in place of bad ones. The public `validUTF8` is declared in the api header and used by `checkedBody` and `decodeJSONUnlimited`. The branding handler's `jsonQuote` repeats the same rules in its own `utf8SequenceLength`: the same lead-byte range C2–F4 and the same narrowed second-byte bounds (A0 after E0, 9F after ED, 90 after F0, 8F after F4).

The trouble is duplication, not a wrong answer today. Two decoders that must agree byte for byte on what counts as one U+FFFD can drift apart. The case-folding copies already have drifted. Two of them call `std::tolower`, which follows the locale, and the other compares ASCII letters only. The Go-style text helpers also live under config even though the api code uses them too.

My plan is to have the api code use a shared UTF-8 decoder that returns a small record with the code point, the size and an explicit `valid` flag, plus a shared `validUTF8` built on it. An explicit flag reads more clearly than testing `cp < 0`. It also lets every caller use one structured binding, `[cp, size, valid]`, so the field order in that record has to match. I considered keeping `api::validUTF8` as a thin forwarding wrapper so the api header stays put. But leaving two names for one rule is the kind of drift I am trying to end. So I drop the declaration from the api header and call the shared one at both call sites. Any other caller of `api::validUTF8` in the project still needs a look, since those would fail to build.

The same consolidation applies around this file. `jsonQuote` in the branding code switches to the shared decoder, checks `rune.valid` and `rune.size`, and keeps its one-replacement-per-bad-byte behaviour. I rename its parameter from `text` to `s` so it no longer shadows the `text` namespace. `asciiLower` and `equalFold` become shared ASCII-only helpers, and the three HTTP files pull `equalFold` in with a using-declaration. `goTrimSpace` moves from the config namespace to the text namespace. The existing `goQuote` tests probably have to follow that code to its new home rather than stay with the config tests.

The edge cases I care about are all about keeping behaviour unchanged. A truncated sequence such as E2 82 at the end must give one replacement per byte and must never read past the end. The `left` checks in the old decoder guarantee this, and the shared one has to keep them. Overlong forms (C0, C1 and E0 80..9F), encoded surrogates (ED A0..BF), values beyond U+10FFFF (F4 90 and above, F5–FF) and stray continuation bytes must all come out invalid. `sanitizeUTF8` must still copy valid sequences as they are.

Tests should pin these byte patterns against the shared decoder. They should check the valid flag and the size for ASCII, for two-, three- and four-byte sequences, and for each of the invalid forms above. Tests through `appendString` or `jsonQuote` should confirm that an input like "a" followed by E2 82 produces two replacements, not one. `equalFold` needs a case showing that bytes at 0x80 and above are compared exactly. A quick search should also confirm that no other private decoder or case-folding copy remains.